Reading a whole file safely is generic work, but today it lives in the stage file header. That is why code that reads profiles includes the stage file code even though it only wants file bytes. The careful whole-file reading should be usable on its own, without dragging in stage lines. The stage file code should be left to deal only with stage text.

Right now the stage file header declares ReadWholeFile and kMaxFileBytes next to the line-splitting functions. The source holds a FileDescriptor guard class and ReadRegularFile. ReadRegularFile stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It re-checks with fstat, because the name may have been given to something else in the meantime. It reads in 64 KiB chunks, retrying on EINTR, and holds a file that grows during the read to the same kMaxFileBytes limit. None of that concerns stage lines. The profile store code includes stage_file.h only to get at this reader.

I'll move the reader, its limit and the descriptor guard into a new core/regular_file header and source, keeping their behaviour unchanged. Stage file will include that new header, since ReadStageFileText still needs the reader and the size limit for its TooLarge error. The profile code will switch its include to the new header. I'll also make the stage_line include path-qualified. Tests should pin down that a missing path, a folder and an oversized file give nothing, and that stage reading still reports a file that is too large.